The texts the configurator shows to users are written out as French literals wherever they are raised. In this window file that covers the picture that cannot be prepared, the window that cannot be created, the missing window font and the unexpected error. The same is true across the startup code, the configuration loader, picture downloading and the Windows text conversion helpers. Wording is duplicated and hard to review, and the messages cannot be kept consistent or translated. We want every user-facing message drawn from one shared catalogue, with its variable parts passed in. What the user reads should stay the same.

In this Win32 window file, the user-facing texts are spelled out inline. Verifier builds "L'image du configurateur n'a pas pu être préparée (" plus the failing step name plus ")." whenever an HRESULT fails. The string "La fenêtre n'a pas pu être créée." appears three times: in the Controle helper, after RegisterClassExW fails with an error other than ERROR_CLASS_ALREADY_EXISTS, and after CreateWindowExW returns null for the main window. CreerPolices throws "La police de la fenêtre est introuvable." when CreateFontIndirectW fails. The catch-all in Procedure shows report::kErreurInattendue.

The problem is the scattering. The same sentence is copied in several places, and other modules still keep their own inline strings or constants: window::kMessageParametres, kPictureErrorMessage, the configuration-missing text, the UTF-8/UTF-16 conversion errors. No single place lets anyone read or change what users see.

I will route each of these through text::UserMessage with a text::UserText key, including "text/user_texts.h" here:
- kWindowPictureNotPrepared for Verifier, taking the step as its argument.
- kWindowNotCreated for the three creation failures.
- kWindowFontMissing for the font.
- kUnexpectedError for the catch-all.

Messages with variable parts take an argument list, so the catalogue owns where the step name goes instead of this file gluing strings together. I considered adding per-module constants next to report::kErreurInattendue, but that keeps the texts split across headers and cannot handle parameters.

One detail needs care. Verifier receives etape as a const char*, so it has to become a string argument for UserMessage. The one-line ifs turn into braced blocks because the calls get longer. The behaviour around them stays the same: the RegisterClassExW check still tolerates ERROR_CLASS_ALREADY_EXISTS, and the main-window construction is still followed by the try around Construire.

The other modules need the same treatment so nothing is left behind:
- The Win32 and Qt startup code, for kWrongArguments and kUnexpectedError.
- The configuration loader.
- The picture downloader, where the "ni le dossier" chaining becomes kCannotCreatePicturesFolder followed by kNorFolder.
- The command-line reader.
- The Wide/Utf8 helpers.

Once nothing references report::kErreurInattendue, window::kMessageParametres or kPictureErrorMessage, they can probably go, but I need to check for remaining users first.

Tests should pin the exact texts. UserMessage(kWindowNotCreated) should still read "La fenêtre n'a pas pu être créée.". kWindowPictureNotPrepared with a step should produce the parenthesised step at the same position as before. kWindowFontMissing and kUnexpectedError should match the previous strings. A check that every key has a non-empty text, and that the number of arguments matches the placeholders, would catch future gaps.